When a field in the editor panel has focus but holds no uncommitted typing, Ctrl+Z and Ctrl+Y do nothing. The field takes them for its own undo, which is empty once the edit is committed. These keys should reach Edit > Undo and Redo, so users can undo committed edits without leaving the field.

The header already declares HoldsUncommittedTyping and says the intent: Ctrl+Z and Ctrl+Y undo typing while it is uncommitted, and otherwise act as Edit > Undo and Redo. Nothing enforces the second half. A focused QLineEdit, or the line edit inside a spin box, claims those keys during ShortcutOverride. The application's shortcut never fires, and the field's own undo stack is empty after a commit or reload. I'll add a small QObject event filter and install it on the application. It holds a QPointer to the editors container and the Undo and Redo actions. For a ShortcutOverride on a widget inside that container that holds no uncommitted typing, it ignores the event and returns true when the key matches one of the actions' shortcuts. The key then goes on to the action.

I'm matching against action->shortcuts() rather than hard-coding Ctrl+Z, so remapped or platform-specific bindings still work. The QPointer covers the container being destroyed before the filter. Widgets outside the container, and fields with pending typing, keep the default behaviour. Whoever builds the Undo and Redo actions still has to create and install the filter, and that needs a look. A test should check that a committed field passes Ctrl+Z to the action, a modified field keeps it, and a widget outside the editors is untouched.